The header comments on the phrase arranger are wordy and hard to scan. The class description, the thread note and the comment on loadTrack all say simple things in long, roundabout sentences. The comments should be tightened into short, plain wording that keeps every fact intact, so a reader can quickly see what the class arranges, how it outputs, and which threads may call it.

The header opens with a four-line account of the arrangement. It covers the chord track as master, the four chord phrases (pad, sequence, lead, bass) that are re-harmonised to the master's chords on every mix, the drums that pass through unchanged, the 16-beat limit, the position-ordered output, the sixteen-track MIDI file, and render events at 24000 samples per beat. The threading note and the comment on loadTrack ("Does nothing...") are just as long-winded. The facts are right; only the phrasing needs work. Neighbouring headers such as ChordRules, PhraseEvent and the chord phrase class are being tightened in the same style, so this one should match them.

I am rewording the text, not restructuring it. Every fact has to survive. That means "at most 16 beats", both output forms, 24000 samples per beat with 120 BPM at 48 kHz, the rule of one thread at a time and never the render thread because mixing allocates and logs, and render events as plain values. For loadTrack I must keep that it does nothing on purpose and that each track is loaded through its own loadPhrase, the chord track first. The declarations stay as they are, so nothing else needs to change and there is no behaviour to test. A build is enough to confirm the comment edits touch no code.